Our test helpers are spread across namespaces. The recording surface test double sits in the production `pr` namespace next to real code, while the form fake, command harness and raster comparison helpers sit in a nested namespace called `testing`. Inside `pr`, that name probably hides googletest's own `::testing`. I want all test-only helpers moved into one dedicated test namespace with a name that clashes with nothing, and every test updated to match, with no change in behaviour.

Right now these RecordingSurface tests name `RecordingSurface` and `RecordingSurface::Op` unqualified, because the double lives directly in `pr`. Other suites reach `testing::CommandHarness`, `testing::FakeForm`, `testing::SameRaster`, `testing::CountPixels` and `testing::DrawnCells`. Inside `namespace pr`, an unqualified `testing::` most likely finds `pr::testing` before googletest's global one. Any test that wants a gtest matcher or `testing::Test` would then have to write `::testing::`, which is easy to get wrong. I could leave everything as it is and spell `::testing` where needed. But renaming the helper namespace removes the clash for good, and putting `RecordingSurface` beside the other helpers keeps test doubles out of the production namespace.

So I am putting `RecordingSurface`, the harness, the fake form and the raster helpers all under `pr::test`. In this file, that means qualifying the `Op` alias and each local `RecordingSurface`. The plot background and command tests need the same treatment, along with their `Call` alias and raster helper calls. The headers that declare these helpers must change their namespace too, and I still need to grep for other unqualified uses so nothing is left behind. Production types such as `RasterSurface`, `DrawPlotBackground` and `colours` stay in `pr`. Behaviour does not change, so no new test is needed. The existing assertions on call order, float conversion, missing coordinates and per-op counts must still build and pass unchanged.